Converting a large RTF document builds an HTML tree by allocating every node and attribute one at a time, then freeing each one separately. This is slow for big inputs. The tree's memory should come from one pool per conversion and be released all at once when the conversion ends.

In the header, the owning lists of children and attributes are becoming vectors with an arena allocator instead of plain `std::vector`. Nodes and attributes will also get class-level new and delete that use the arena. Two things in this file then stop compiling. `CheckIndex` deduces `const std::vector<T>&` with the default allocator, so it no longer matches `Items` or `FAttributes`. I'll make it take any list type; it only needs `size()`, and the bounds check and `RaiseIndexError` stay as they are. The `THtmlTag` destructor move-constructs its plain `pending` vector from `FChildren`, and that is impossible across different allocator types.

I could make `pending` an arena list too. Instead I'll keep it a plain vector and move the `unique_ptr` elements over. `FChildren` is then left holding nulls, which its own destructor drops harmlessly. Deep trees must still be torn down level by level rather than by recursion. The rest of that loop probably moves each node's children into `pending` the same way, and it still needs a look. Tests should cover destroying a very deep tree, index errors from `Item`, and a full conversion whose output stays unchanged.